The find command has no way to cap how many matches it produces. A user who only wants the first few hits still gets every match printed, and the search runs to the end of the store. We want the search to honour a limit on the number of matches: print at most that many lines in every output mode, report a count that does not exceed it, and, where the printed matches are simply the first ones found, stop searching as soon as enough have been found. A limit of zero or less means no limit.

Right now FindSink prints every batch it is handed. In Unsorted mode, AddMatches and AddReadMatches print each text until output fails, then flush. In Sorted mode, AddMatches buffers into sorted_, and Finish prints every row once sorted_ is flushed. The read_ buffer is sorted in Finish and printed in full. Count mode prints count_ as it stands. The stop_ callback, which Search wires to core.Stop(), is only called when output fails. Nothing knows about a limit, so Search needs to pass options.limit to the sink before core.Run.

I'll keep a limit_ on the sink and add a small predicate that every print loop checks along with out_.Failed(). That way one rule covers the unsorted batches, the sorted rows and the sorted read_ buffer. In the batch paths the predicate has to take into account the matches already counted in count_, so the check probably needs count_ plus the index. In Finish, the index alone is probably what matters. I'll make sure the one predicate does the right thing in both places. Count mode should print a count capped at the limit instead of the raw count_. When the printed matches are the first ones found, hitting the limit can end the search: once count_ reaches limit_ I call stop_. In Sorted mode I must not, because the first lines printed are only known after everything is collected. The read_ path is also sorted in Finish, so I still need to check which mode fills read_ and make sure stopping early does not cut that mode short.

Edge cases: a batch that crosses the limit must print only its first part. count_ can run past limit_ because whole batches are added before the core notices the stop, so the reported count must still be capped. A limit of zero or less keeps the current behaviour. Tests should pin exactly N lines in unsorted, sorted and read-sorted output, the capped count in Count mode, and unchanged output with no limit.